Two places must move a network policy's ingress rules along when the application's port changes: setting a project's port, and laying template overlays on an application template. Each repeats the same rule, which can drift. One shared rule should keep them in step.

Today setPort walks every ingress rule of config.NetworkPolicy and rewrites any single port equal to the old port, leaving ranges (EndPort != 0) alone. It skips this when old is 0. letInTheApplicationPort runs the same nested loop, with the default container port from NewProjectConfig as the old port. It returns early when the port is 0 or already equals that default. The loop and its reason are written out twice: a rule left on the old port lets in a port nothing listens on and refuses the Service's own traffic. I want one function next to NetworkPolicyRendered in the types code, taking the policy plus a from and to port, and documented in the header with that reason.

Both callers keep their own guard on 0, because a 0 port means "unset" and should not pull rules along. The port == assumed early return can go: moving from a port to itself writes the same value back. Ranges must still be left alone. A test should pin that a single port equal to from becomes to, a range starting at from stays put, other ports stay unchanged, and from == to leaves the policy equal to what it was.